On the catalog screen, the product cards sit on the list's own surface colour, not on the page background. The area left below the last card for the floating button also takes the list's colour. The cards should appear to stand directly on the page, and that bottom gap should show the page's background.

Right now ProductListView is painted by plain QListView, so its viewport fills with the list's surface colour from the palette or theme. The cards drawn by ProductCardDelegate therefore sit on a panel that differs from the surrounding page. ProductsView::setBottomRoom also calls the list's setBottomRoom, which sets viewport margins. That strip belongs to the scroll area's frame, so it does not match the page either. My plan is to override paintEvent in ProductListView. It fills the event rect on the viewport with appBackground(this) from the theme controller, then hands off to QListView::paintEvent. The QPainter must be scoped so it is destroyed before the base class opens its own painter on the viewport.

For the bottom room, I am dropping the list's viewport-margin helper. Instead, ProductsView puts the pixels into the bottom contents margin of its layout, so the page shows through below the list. Changing that margin replaces whatever bottom margin the layout had before; I need to confirm nothing relied on it. In the app bar, the refresh button is now created after the add-product buttons. The row order comes from the addWidget calls, not from creation order, so I still need to check where refresh_ is added to the row. A test should check that an empty viewport region paints with appBackground, and that setBottomRoom shrinks the list's height, not its viewport margins.